The test display server sometimes drops the program under test, or its waiting box, from the display. When the last connected helper tool disconnects, the server resets and closes any connection made at that moment. Clients joining the display should always get it, so these tests stop failing at random.

Right now the harness spawns Xvfb with -displayfd, -nolisten tcp and a 24-bit screen, and nothing else. By default an X server resets when its last client disconnects, and a connection that arrives during that reset gets closed. The screen-inspecting tools connect and disconnect all the time. Sometimes they are the only clients: before the program's window exists, or while the program waits with only its box on screen. So a tool leaving can make the server reset just as the program or its box connects, and that connection is lost.

The cleanest fix is to start the server with -noreset so it never resets during a session. Retrying connections in the program or in every tool would spread the workaround widely. Keeping one dummy client connected should also prevent the reset, but it is another process to manage. I'll put a comment at the spawn call explaining why the flag is there. The flag should be checked against the tests that wait for the "Lexorb" box on screen while a copy ends. Those tests are also being reworked for loaded machines, with the copy paused under SIGSTOP, so a timing change there won't hide a display failure.